The server does not yet serve the "DataSetProvider1" provider that client datasets call for records, updates and row requests. Those calls need their integer arguments, such as counts and options, read reliably however the client sends them. Tests also need a way to make any named server method fail or abort on every call, so that error paths can be exercised against a real server.

The method registry today can register methods and look them up, and it has a helper, textArgument, that reads a text slot or throws MethodError. There is nothing comparable for integers. There is also no way to swap a body once add has stored it. The provider's AS_GetRecords and similar calls take counts and options. Clients may send these as Int32, as Null when left unassigned, or as Int64. So I want int32Argument to accept Int32 directly and treat Null as 0. It should take an Int64 only when the value lies within the std::int32_t limits; anything else throws MethodError, naming the parameter and describing the value. The range check must use inclusive bounds at both the min and the max.

For the test options (--fail-method, --abort-method), the server registers the normal methods first and then replaces their bodies. I prefer a replaceBody(className, name, body) that returns false when the class or method is missing. Re-adding the method would clash with the existing entry and would repeat its parameter list. With a false return, startup can report an unknown method name instead of silently ignoring it. The header comment and declaration need to be updated as well. Tests should pin down Int64 values at the edges and just past them, the Null case, and replaceBody's false result for an unknown class or method.